When a server answers with a Retry-After longer than the time left before an operation's overall deadline, the client should not sleep through a pause it can never finish. It should end the operation at once with the last failure, keeping that response, and should not tell observers that another attempt is coming. Otherwise callers wait long past their deadline and get a misleading "retrying" signal.

The retry loop honours a server's Retry-After pause between attempts, and the operation has an overall deadline. The case to settle is when the pause alone would pass that deadline: the server asks for 30 s with only 2 s left. Sleeping there is pointless, because no attempt may start past the deadline anyway, which an existing test already checks. The outcome I want is immediate: the operation ends with the 503 it already holds, after exactly one attempt, and the AttemptEnded event carries no retryIn, so no next attempt is announced. The retry decision probably has to compare the pause against the remaining time before it announces or sleeps. That comparison still needs a look in the retry code.

For the test I use a Recorder that replies 503 with "Retry-After: 30", a 2 s deadline and up to 3 attempts. The observer fulfils a std::promise with whether retryIn was set, which is why this file now needs <future>. Waiting on the promise avoids timing guesses. If a pause is wrongly announced, the test records a failure and cancels the operation instead of hanging for 30 s. It then asserts that a response exists, its status is 503, and exactly one attempt was made.